The per-frame particle movement pass in the explosion effect is meant to get several vector versions of its hot loop, one per instruction set, with the best one picked at run time. Because the pass is written as a template, the compilers do not produce those versions, so the loop probably runs only as its baseline build. Both kinds of pass, with jitter and without, should get their vector versions. What each particle ends up with (position, speed, colour and screen offset) must stay exactly as it is now.

Today MoveParticles is a function template on a bool kJitter, marked with KELMORA_VECTOR_CLONES. For each particle it reads the cached sine and cosine, scales them by the speed, and moves the particle. It adds jitter only when kJitter is true. It updates the speed and colour, then works out a screen offset. That offset is screenY * pitch + screenX when the point falls inside the visible bounds, and -1 when it does not. StepExplosion calls MoveParticles<true> with room.jitter, or MoveParticles<false> with nullptr for the jitter pointer.

The problem is that the compilers make these clones only for plain functions, not for templates. The attribute on MoveParticles therefore probably does nothing, or at most produces a warning. Every call then runs the single default build of the loop. This is the hottest loop in the step, so losing the wider instruction sets costs real time, and nothing in the output shows it.

My plan is to keep the loop in one place, as a template body named MoveParticlesBody, and to give it two thin plain-function wrappers: MoveJitteredParticles and MoveSteadyParticles. The clone attribute moves onto those wrappers. The body has to be always_inline, not just inline. Each clone of a wrapper is built for its own target, and the loop only gets that target's codegen if it is inlined into the clone. If the compiler kept the body as a separate out-of-line function, that function would be built once for the baseline, and every clone would just call the same scalar loop. I also considered two other ways. Writing the loop out twice by hand would give two copies that can drift apart. Putting the attribute on explicit instantiations of the template would probably hit the same limit as before. The wrappers avoid both problems.

The steady wrapper drops the jitter parameter entirely and passes nullptr to the body itself. This matches the earlier call, and callers can no longer hand a jitter buffer to a pass that ignores it. I need to check that the kJitter false branch in the body never touches jitter. The current template already relies on this, and since the loop's logic stays the same, the nullptr remains harmless. The __restrict qualifiers stay on every pointer in both the wrappers and the body. Otherwise the compiler may add alias checks, or give up on vectorising.

The call site in StepExplosion switches to the two wrappers, keeping the same arguments in the same order apart from the jitter pointer in the steady case. Other callers of MoveParticles, if there are any, need a look, because the old name goes away. The comment above the body still describes the loop correctly. I will add a short note by the wrappers saying why they exist, so nobody folds them back into a template.

A test should check that both passes give, bit for bit, the same xs, ys, speeds, colours and offsets as a plain scalar reference over a set of particles. That set should include points exactly on the edges of the visible bounds, points just outside them, and counts that do not fill a whole vector width. These cases pin down the -1 offsets and the loop tail. It is also worth running the test with the dispatch forced to each available target, where the build allows it. Separately, I can check the built binary for the clone symbols of both wrappers, to confirm the versions now actually exist.